On the make-up calculation page, a long total-tax or after-tax income figure can be wider than its box. It then appears with its leading digits scrolled out of view, so users misread the amount. Result boxes should show values from the beginning, the way desktop users expect, in both the tax-free and the taxed case.

Today ShowTaxFree and ShowTaxed fill TxtTotalTax and TxtTotalIncomeAfterTax with plain setText. QLineEdit leaves the cursor at the end after setText. When the formatted amount is wider than the edit, the view scrolls to that end and the start of the number is hidden. The golds setup form has the same problem when it fills its edits from saved values. That form is moving to a shared DesktopHabits::ShowResult helper, which probably sets the text and then brings the view back to the start.

I want these two result fields to go through the same ShowResult call rather than putting setCursorPosition calls into this form, so every page behaves the same. The zero string and the General(Info.OnceIncome) value in the tax-free branch need the same call as the taxed values. A test should fill a narrow edit with a long value and check that the cursor ends at position 0 and that the text itself does not change.